When the checker counts what it has to check, reading the folder-structure models can take a long time, and the window should keep painting while it happens, as it already does for the page-ten totals. The result must also not depend on how many workers do the reading. Listing the same model many times should count the same as listing it once. Models that are missing, or that hold a name the program cannot express as a drive path, must give their not-checked lines in list order, and the counters must match whether one worker or eight do the work.

Page ten already has both guarantees, and its tests show them. PageTensTotalsPaintTheWindow grows the input with RepeatsFor until the work is long enough, then runs it under Watch to confirm the window keeps painting. PageTenChecksWithEightWorkersAsWithOne uses ForceRunWorkers to compare one worker against eight. The checker's path has no such tests. Vol15CountItemsToCheck reads every entry of Vol15Inputs::FolderStructures to fill Vol15State::Counters. Vol15CheckProjectsConsistency later reports models that could not be read in OtherReasonsList. As far as I can tell, that model read probably still runs in a way that can starve the message loop on a long list, so it needs a look.

I want the model read to go through the same worker pool that page ten uses, not a separate way of pumping messages inside the walk. Sharing the pool keeps one threading story and lets me reuse the test scaffolding as it is. The catch is determinism. Workers finish in any order, so I have to merge their results in input order. That keeps OtherReasonsList in list order and makes the counters independent of scheduling. Repeated entries also have to collapse. The paint test fills FolderStructures with copies of the same model and expects Stat15SubFoldersToCheck and Stat15FilesToCheck to equal a single read. So duplicates must either be de-duplicated by path or be shown to add nothing.

The edge cases go into one worker-equivalence test. It uses a model list of P("Gone1"), P("S"), P("Odd"), P("Gone2") and P("S\\A1"). That covers missing models first and fourth in the list and a model nested inside another. It also covers a model holding a file named back\slash.txt under Odd\A5\B2, which no drive path can express. The expected not-checked list is Gone1, then Odd\A5\B2, then Gone2. So an unexpressible name has to be reported against the folder that holds it, and it must keep its place among the missing models. The consistency step shows a box, so the test queues IDYES before it runs.

The tests should pin down three things. The window paints during a long model read. The counters for many copies of one model equal the counters for one copy. With one worker and with eight, OtherReasonsList matches the expected order, and the Counters' Values() are identical. Beyond the worker pool, I may also need to check that nothing in the consistency step still assumes the models were read on the UI thread.